When ImageView gets a file URL or path, it reads the picture's natural size with a reader that guesses the format. That can probe every image plugin. It should read the size using the format the file's suffix names, the same way Toolkit's named image sizes already do.

Right now ImageView::setImage builds a QImageReader from the local file path alone and stores its size in m_urlNaturalSize. With no format given, the reader has to work out the format on its own, so it may probe other image plugins. Toolkit::namedImageSize avoids this: it passes QFileInfo(path).suffix() as the format, and a comment there explains why. So the two places read the same kind of file header in different ways.

I would rather not copy that reader setup into ImageView. Instead I will pull it out into a free function in the toolkit header, next to Toolkit, and have both callers use it. namedImageSize keeps its early return of an empty size when the URL is empty. ImageView then needs to include toolkit.h. One edge case is a file with no suffix or the wrong suffix. The reader gets an empty or mismatched format, and the size may come back invalid; that is worth checking. A test should check that a PNG path gives its real size through both ImageView and namedImageSize.